In manual control, clicking the lamp of an output, motor or input that the chosen interface lacks (one labelled "-") still switches it. For example, a Deltronics Junior has no output 6 or 8 and no motor A or B, yet these lamps react. Such lamps should ignore clicks. Also, only the MFA model itself should get the wide reduced monitor with the analogue output; the alternate MFA model should not.

Today `mfaLayout` answers two questions at once. It decides whether the eight inputs and outputs are addressed in reverse, and its comment says it also decides whether the reduced monitor shows the analogue output. It returns true for both `ModelMfa` and `ModelMfaAlt`. Only model 6 has that output, though, so I am splitting the second question into `reducedMonitorWide`, which is true for `ModelMfa` alone. `mfaLayout` keeps the row reversal for both models. Whatever draws the reduced monitor probably has to be pointed at the new function, and that still needs a look.

For the click problem, `itemLabel` already knows when an item is missing, because it returns "-". I will build `itemOffered` on top of it rather than repeat the caps and settings checks, so the lamp's label and its behaviour cannot drift apart. The manual-control click handlers then need to check it.

A test should cover several things:
- On the Junior, clicks on the missing outputs, motors and the absent input return false and leave the image and the lamps zeroed.
- Real items on the Junior still switch.
- When counting starts from 0, no lamp reads "-", so every lamp switches.